A file name from a query can hold a NUL byte. That happens when readfile reads the name from a file, or when the query header gives the name for input or output. Today the name goes to the open calls cut short at the NUL byte, so a different file gets read or written. Such names should fail the way a failed open does, with a clear message, and no file should be touched.

In the readfile/writefile evaluation, readWholeFile passes name.c_str() straight to ::open, and the writefile path does much the same. A std::string can hold an embedded NUL, and the open call stops reading the name at that byte. So "in.txt\0.txt" quietly becomes "in.txt", which can mean reading the wrong file or, for writefile, opening and possibly truncating it. The fix I want is a check up front: if the name contains '\0', fail with the usual open-failure text followed by "file name contains a NUL byte". I could escape the byte or strip it, but either way the name would still differ from what the query gave, so refusing is the only honest answer. The same check belongs in openOutputFile and openInput for names from the header, placed before the same-as-input check and before any search-path lookup.

In the test here, query string literals can't hold a NUL, so the name has to come from a file via readfile "name.txt". For both readfile and writefile it should check four things: the game does not match, exactly one message is given with the exact text, no writefile stream is entered, and in.txt still holds "ab". The last one shows the cut-short name was never opened for writing.